The RSS filter manager lets users create and edit download filters, but it gives no way to see which feed items a filter would match before saving it. Users have to save, wait, and check what got downloaded. The dialog should show a live view of matching items next to the filter's settings, so rules can be tuned with confidence.

Today the manager dialog holds a splitter with two panes: the filter list and the RSSFilterInfoViewController editor bound to m_controller->editor(). The editor pane takes the extra width through a stretch factor of 1, and the dialog has a minimum size of 900 by 560. There is nothing that shows what a filter would match. I am adding a third pane to the same splitter, a preview view bound to m_controller->preview(). The controller side, with the matching logic and a model updated as the editor changes, probably belongs in the controller and still needs checking there. I am keeping the view as a plain widget instead of another child controller with setParentController, because it only shows data and does not drive any actions.

The preview gets stretch factor 1, like the editor, so the two share the extra width. With three panes, 900 pixels is too narrow, so I am raising the minimum width to 1140 and leaving the height at 560. A test should check that the splitter has three children and that the preview updates when the editor's filter fields change.